Today the coach's hint line only knows the human's three cards and the table, so it reasons about the move as if nothing else had happened at the table. It should say the move, give its reason in terms of cards, and state the chance in words. That reason should be drawn from everything the human has seen at the table. This includes cards other seats took and who passed. It must still name only cards the player could know.

Right now ScriptedHuman's hint strategy builds its text with hintLine(advised, game.hands[seatSouth], game.TableCards) and keepHintLine(advice). Those calls pass just the south hand and the table. The advice itself is computed from viewOf(game, tableMemory, seatSouth, classic-level flag), so the line and the advice come from different views. The line cannot mention a card West already took or a seat that passed. I'm giving the advisor a humanView() that returns exactly that SeatView. Both the advice functions and the hint lines then take it, so the coach's words and its numbers rest on one view and that logic stays in one place. I'm not assembling a view by hand in each caller. hintLine and keepHintLine move to the HintWords header and take the view.

In ScriptedHuman, both the keep box and hintInput switch to humanView(). The coach test captures the view before pressing H and compares against hintLine(advice, seen). A table-driven test should pin the wording. It should cover a plain hand, an ace already taken by West, and seats that passed. It should also check that a hint never names a card outside the seat's view.